This file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and saveProgress puts an if/else on single lines with the statement beside the condition. It should read cleanly and pass the formatter check, with no change in behaviour.

The include block is meant to be sorted. It lists the "common/..." headers first and then the "gui_common/" and "solver/" ones, but "common/us_keyboard.h" sits between "solver/core/cell_size.h" and "solver/window_look.h". A formatter with include sorting would probably flag that. I'll move it right after "common/errors.h" so the "common/" group stays together in order. No other header moves, and the include order shouldn't matter here, since each header should stand on its own.

In BoardWindow::saveProgress, the catch block has `if (unattended_) std::fprintf(...)` and `else showMessage(...)` each on one line. The style puts each branch body on its own indented line, so I'll split them and leave out braces to keep the change small. Logic stays the same: when unattended, the error goes to stderr with the "Cross: " prefix, otherwise showMessage gets displayText(e.what()), and both paths return false. No new test is needed. A build and the formatter check should confirm it.